The address book window and the inbox both write rows into the 电子信箱 table, but each keeps its own copy of the lookup, insert and update statements. The two copies can drift apart. Saving a name should go through one shared set of statements.

Today the address book window's save uses three statements. It checks for the name with the mail window's kAddressOfName. It changes the address with kAddressBookUpdate, which takes the address and then the name. It adds a row with kAddressBookInsert, which is INSERT OR IGNORE taking the name and then the address. The inbox keeps a sender in the same table, probably with its own kBookRow, kBookInsert and kBookUpdate in getmailsql.h. That leaves two definitions of the same insert-or-change on 名称. I still need to check that the inbox versions take their arguments in the same order, {n, a} for insert and {a, n} for update, and that kBookRow tests only for the name.

I will drop the address book's own insert and update statements and point save and remove at the inbox's statements. I am not moving everything into the book's header, because the inbox already owns these statements. The delete statement stays in the book's header, since only this window removes rows. Its comment will now name the shared statements. The FrmMailAdess source then needs the getmailsql.h include. A test should pin down three things: saving a new name adds one row, saving a stored name changes its address without a duplicate, and removing a name that is absent succeeds without touching anything.